The fuzz harness that feeds random bytes to the plugin host defines its own private byte reader. Other fuzz targets need the same way of turning fuzzer bytes into bytes, words, floats and indices. Readers shouldn't be copied per file, so the targets read input consistently and one fix covers all of them.

Today this fuzz target carries an anonymous-namespace Input class. It hands out bytes and gives zero once the data runs out. Word builds a little-endian 32-bit value from four bytes, Float reinterprets a word through memcpy, and Index usually returns a small value from a mode byte minus 8, or a full word when the high bit of the mode byte is set. I want that reader in a shared header, HostCallStream.h, in the FuzzSupport namespace, so other harnesses can include it. I'd rather move it as is than write a new parser, so every existing corpus input still decodes the same way.

In this file I drop the local class, include the header and add a using-declaration for FuzzSupport::Input, which leaves every call site alone. The shared version must keep the exact semantics: zero past the end, the byte order, the 0x80 mode bit and the minus-8 offset. A small test should check that Word, Float and Index give the expected values for fixed byte sequences, including truncated input.